The archive-run tests share one settings object and one debug log across all test cases. Log output queued late by one test's runs can land in the next test's log, which mixes results between tests. Each test should get settings and a log of its own, so every test's log holds only what its own runs produced.

Today `init()` takes `props` from `env->appProps()` and `debug` from `env->debug()`, so every test function writes into the same shared log and reads the same settings. The handler runs log some entries late, queued to the log, so they can arrive after `cleanup()` has stopped the handler. Those entries then show up in whatever test runs next. Clearing the shared log between tests would not help, because the queued entries still arrive afterwards.

The fix is to build fresh objects per test. In `init()` I create a new QObject for `props`, fill it with an `AppDefaults` pointed at `QCoreApplication::applicationDirPath()`, and create a new `Debug` on it. In `cleanup()` I delete `debug` and then `props`, after `stopHandler()` and the recorder. Anything still queued to the deleted log should then be dropped, probably by Qt when its receiver is destroyed, which still needs checking. I also need to confirm that nothing else still reaches the env-wide log or props. A test should show that a log only contains entries from its own test.